When a failure that no later item can escape hits a conversion run (a full disk, a broken connection, a failed batch commit), the run should end right away. It should report one clear line naming the failure and saying what was really stored or written, because today the loop either goes on or ends with a bare error. The finish event should still fire, and callers should be able to tell this outcome from a normal finish.

Right now the Execute declaration in TIterativeConverter says it returns true once the run has completed or been stopped, and that any error outside an item travels on to the caller. Because of this, a failure that dooms every later item ends up in one of two places. If a converter's per-row handler catches it, it is counted as a row error and the loop goes on. If it escapes, it reaches the session executor as a plain exception. That path skips the status summary, so nobody learns how much was actually kept.

I'll catch errors that IsRunFatal recognises around ConvertRecords and AfterConvert. Anything else still gets rethrown, and Cleanup still runs either way. StopOnFatal then composes a single log line. It joins the driver message into one line and trims trailing dots before adding the rest of the sentence. It also fires Finish, and Execute returns false.

What counts as "kept" is different for each converter, so I'm adding a virtual SettleAfterFatal. The base version reports ProcessedCount. The merger and the exporter override it, and the importer presumably does too so it can account for a lost batch. To get there, each converter's ConvertOneRecord has to rethrow fatal errors instead of counting them, and the commit failure has to be raised as a fatal error.

Tests should cover three things. First, that a fatal error mid-run makes Execute return false, with exactly one "The run stopped:" message and a finish event. Second, that non-fatal errors are still thrown. Third, that ProcessedCount matches what was really stored.